At startup, the cleanup of leftover replacement files in the local data folder can remove a file that an unfinished posting in the shared network folder still needs, for example the settings file. The local folder should be swept only once the shared folder's pending postings are completed or set aside. If the share is unreachable at this start, or the settings fell back to single-machine use, the local folder should be left alone until a later start.

Today `completePendingPosting(folder)` returns nothing. It completes a posting that a crash cut short, and then removes the replacement files of postings killed before their journal. `start()` runs it on the local folder before the settings are read, so that sweep ignores any journal in the shared folder. A shared-folder journal can name this computer's own settings file, so the sweep can delete a replacement that a network posting still needs.

I'm making the sweep optional and separate. `completePendingPosting` gets an optional `sweepBeside` list of folders whose journals protect files from removal, and it returns whether the folder is clear. `sweepDeadReplacements(folder, beside)` does the sweep itself. `start()` sweeps the local folder only if both folders come back clear, passing the shared folder as the one beside it. In single-machine mode it sweeps the local folder only when the new `m_leftNetworkAtStart` flag shows the settings did not fall back from network mode while loading, because then the share simply could not be checked. That flag has to be set in `loadSettings`, which still needs a look. Tests should cover these cases: the share is unreachable, the share holds a journal naming a local file, and the settings fell back to this machine.